The new Update rule for existing targets ("convert only new and changed files") decides from the source's size, time and the index whether an output is still current. Changing a setting that alters the output, such as a bitrate or a tag option, leaves old outputs counted as up to date, so they are never remade. Outputs should become out of date when any setting that shapes the bytes of the chosen format changes. Settings that only choose the destination, naming, file selection or window layout should not count. Settings for other formats should not count either.

The settings code can set a value by name (`SetSettingByName`), list the names (`SettingNames`), walk every value of every options record with `ForEachValue`, and walk the tag groups and tag values through `kTagGroups`, `kTagValues` and `TagValueName`. Nothing turns the current settings into something the driver can store next to an output and compare later. The driver's update path in `PrepareTarget` takes a `StampOf` the source and asks `UpToDateIn` on the folder's index. That only covers the source side, so a changed encoder setting cannot make an output stale.

I'll add `OutputShapingText`, declared in a `settings/OutputShaping.h` header that the driver already includes. It returns one `name=value` line per value that can affect an output. The ordering comes from `ForEachValue` and the tag tables, so the same settings always give the same text, and a plain string compare or hash works. For filtering I'll use a list of general values that do not count, not a list of those that do. A value added later then makes outputs stale by default instead of being silently ignored. The wrong default here is far worse than an extra reconversion. The excluded values are the destination and folder options, the exists rule, the extension filter, parallelism, the start page, the cue-sheet choice for added folders, and the new `OutputNamePattern`, `SafeFileNames` and `KeepSourceTime`. None of them change an output's bytes. `MonoType` lives on the General page but changes the audio, so it stays in, and so does `OutputFormat`.

Per-format records should only count for their own format, which is what `ShapesFormat<Record>` does with `if constexpr` over the record type. The AAC routines read both the AAC and the M4A values, so both records count for aac, m4a, mp4 and m4b. AMR covers amr and awb. General counts for every format, and any record type not named falls through to true, again erring toward reconverting. Tag groups go through a small key match in `TagGroupShapes` so that, for example, `OGGTag` does not stale MP3 outputs. An unknown key counts for all formats.

The exclusion list is compared by exact name against `v.name`. A misspelled entry would not break anything, but it would make that value count when it should not. I'll check each entry against `SettingNames`. The file also needs `<algorithm>` for `std::find` and `<type_traits>`, which I should confirm are included. The driver side that stores this text in the index and compares it probably still needs a look.

Tests should pin these cases. Changing an MP3 value changes the text when the format is MP3 but not when it is Ogg. Changing an M4A value changes it for m4b. Changing the folder, name pattern, safe-names choice or keep-time flag leaves it unchanged. Changing `MonoType` changes it. An `OGGTag` value does not affect MP3. Every name in the exclusion list should also be a real setting name.